The main window has a checkbox for deep mode but none for PNG pixel-format reduction. That option can only be set through the settings' PNG-REDUCE. Users want a checkbox beside the deep one that starts from that setting and applies to the runs the window starts.

The dialog header exposes DeepBox() and holds a deepBox_ pointer next to the add actions. In the source, StartRun copies settings_ into runSettings_ and overrides deep from the box. UpdateAddEnabled disables the box while a run is active, so a run keeps the mode it started with. Reduction follows settings_.pngReduce and has no control in the window. I am mirroring the deep box exactly: a reduceBox_ member and a ReduceBox() accessor for tests. It is built with its own label and tooltip strings and checked from settings_.pngReduce. StartRun copies its state into runSettings_.pngReduce, and it is disabled with the other idle-only controls. In LayOut the right side of the action row now has to fit two boxes, so each box gets at most a third of what the add button leaves, and the action line shrinks by both widths.

The test should pin down several things. The box starts unchecked when pngReduce is false and checked when it is true, and its label is as expected. It is disabled during a run and enabled again after. A checked box really reduces: an opaque RGBA PNG comes back as colour type 2, and the log records the alpha reduction.